Frame Forward and Frame Back in the player do not reliably change what is on screen. After Go to Begin, after a jump either way, or after playing forwards or backwards, a press can leave every pane as it was. Each press should move one pane by one frame of its camera in that direction. Sound should be passed over, and no press should be wasted.

Right now MainFrame::OnFrameBack and OnFrameForward do the stepping themselves. They start from the timeline value and call GoToFrame one position before or after it. Then they keep calling FindNextFrame, skipping while the frame found is on an audio channel, and they stop when nothing is found or no progress is made. The loop only looks at the merged list. It does not know which picture each pane already shows. So a step can land on a video frame whose camera already displays that frame, for example after a jump forward or after playing backwards, and nothing visibly changes. The panel is the part that knows what each pane shows.

I move the whole decision behind the view interface as StepFrame(direction). The frame keeps only the guards: the timeline above 0 for back, below its maximum for forward. FoundFrame and FindNextFrame leave the interface, so the real adapter forwards to the panel and the test double steps over sound. The GUI test should check that after each of the five situations, every Frame Forward and Frame Back changes at least one pane's shown frame.